The local HTTP server that the SOAP tests talk to has grown far beyond what those tests need. It locks a mutex so the recorded requests can be read from another thread, rejects malformed or oversized requests, looks up reason phrases, has a response kind that never sends anything, and splits its sending over several functions. None of this is exercised, and it makes the helper harder to trust than the code it tests. I want the server cut back to what the tests use: one thread, well-formed requests from our own client, and the scripted answers.

Today `serve` appends whatever the socket has to the pending buffer and loops on `takeRequest`. That parser checks that the request line has three parts, that each header line has a colon, and that Content-Length parses and is not negative. It reports malformed input, and a malformed or oversized buffer (`kMaxRequestBytes`) aborts the socket. Every answer and every recorded request goes through `mutex_`. The kind decides: `Silent` returns before anything is sent, and after sending `Stalled` stops, `Trickle` and `Endless` go on to `stream`, and `Raw` or `closeDelimited` disconnect. `send` builds the status line from `reasonFor`, and it adds Content-Length unless the caller gave one or any Transfer-Encoding.

The requests always come from our own SOAP client, in the same thread, which spins the event loop. So the malformed paths, the size cap and the locking guard against things no test does. I will drop them. The header comment will no longer promise that the recorded requests can be read from any thread. I will also remove `Silent`: `Stalled` with an empty body does the same job, and nothing should rely on it. That is worth confirming across the tests. The parser then reads Content-Length through the request's own case-insensitive header lookup. That lookup now belongs to `HttpRequest`, so the free `headerIn` goes away. Header values are still trimmed, so a trailing carriage return never reaches a value.

I fold `stream` into `send`. `send` closes the connection itself for `Raw`, and `serve` simply returns after any kind that is not Normal. A Normal answer that is close-delimited still disconnects. Otherwise the loop looks the socket up in `pending_` again, because the connection may be gone, and tries the next pipelined request from the same buffer. I considered keeping `stream` as a separate function. But endless pieces need the same chunked decision that the head needs, so computing it once in one place is simpler.

For the head, I make the status-line reason a fixed placeholder. That way any text the client shows has to come from the status code. It also tightens what the tests prove, and it removes `reasonFor`. Content-Length now goes on every Normal or streamed answer unless the headers hold exactly Transfer-Encoding: chunked. A close-delimited answer gets Connection: close instead. A caller can no longer supply its own Content-Length, so the header comment changes to "unless chunked". I should check that no test scripts a deliberately wrong length. The trickle timer no longer stops itself once the body is out. It just writes nothing, and it dies with the socket, its parent.

Other code moves with this. The small response factories become inline in the header, `withBody` among them. The explicit destructor that called `close()` goes away. I still need to check that destroying the `QTcpServer` member and the parented sockets tears everything down without it. The shared test support loses its unused recording delegate. Its `texts` helper assumes every part is a string or a number, which matches what the answers produce.

Tests should pin down the following. A pipelined pair of requests on one connection is answered in order. The body length follows Content-Length whatever its case. A Raw answer closes the connection, and a Stalled one leaves it open. Chunked Endless pieces are framed with their hex size. A close-delimited answer carries Connection: close and no Content-Length. The status a client reports does not depend on the reason phrase.